The overlay feed and the catalogue each know every game by name. They cast to each window type and switch over a fixed Game enum, so adding a game means editing both. Windows should publish their overlay state through one shared interface, so a new game plugs in without touching the feed.

Today DiceWindow derives straight from QWidget and declares its own state_changed signal. OverlayFeed::watch qobject_casts each window to TallyWindow, DiceWindow or MineBoxWindow to connect that signal. game_json switches on Game to call dice_json(&view) and the other per-game builders. Every game is hard-wired in those spots, and in the catalogue's three buttons as well.

I'll make DiceWindow derive from the common GameWindow base and drop its own state_changed, since the base carries that signal. It overrides overlay_state() to return dice_overlay_state(view()). The feed then only asks the window for its state and adds "open": true, falling back to closed_game_state() when the window is gone. MineBoxWindow gets the same treatment, and tally probably does too. The header needs runtime/game_window.h. Any other code that connected to DiceWindow::state_changed still needs a look, though connecting through the base should still resolve. A test should check that a dice window's feed entry matches dice_overlay_state of its view, carries open true, and reverts to the closed state when the window is destroyed.